If the program fails part-way through starting up, for example because the book cannot be loaded, it still writes the last-viewed list and the settings when the window closes. Those writes then replace the user's real files with an empty list or default settings. Only a start that fully succeeded should save anything at exit, so a failed launch leaves the user's files as they were.

Right now OnDestroy always calls WriteLastList when m_bWriteLastSz is set, and always calls WriteSettings inside a catch-all. OnDestroy runs even when OnCreate returns false, either after Reload fails or after SetWindowPos fails. In those cases the book and the settings were never properly read, so the in-memory state is empty or at its defaults, and saving it wipes out what the user had. I plan to store the SetWindowPos result in a new member, m_bCreated, which starts false and is set only at the end of OnCreate. OnDestroy will skip both writes unless it is true. Checking the list or the settings for emptiness would not work, because an empty list can be a real state. StopAnimation, WaitLoaders and PostQuitMessage stay unconditional, so shutdown still completes.

This file also holds stub versions of DeleteCurrent, SetWallPaper, ChangeBkColor, ReadSettings, WriteSettings and WriteLastList. The real versions probably live elsewhere now, so the stubs have to go to avoid duplicate definitions. That needs checking. The header also gains m_bKeepSettingsFile for the case of an unreadable settings file, and I still need to confirm that WriteSettings respects it. A test should force Reload to fail and confirm that the existing list and settings files are byte-for-byte unchanged after exit. It should also check that a normal run still saves both.